When the app quits while a SHA-256 hash is still running on a worker thread that a watchdog gave up on, it can crash. This happens, for example, when a share starts answering again during shutdown. Hashing that is still in progress at exit must not touch freed crypto state, so quitting stays clean.

Right now the Sha256 constructor calls EVP_MD_CTX_new and then EVP_DigestInit_ex with EVP_sha256(). It leans on libcrypto initialising itself lazily, and that default setup registers an atexit handler that frees the library's internal tables. A worker thread abandoned by the watchdog is never joined, so it can still be inside a digest call after exit handlers have run. It then uses tables that no longer exist. Joining or cancelling those workers is not an option, since they are abandoned exactly because they may block indefinitely on a stalled share.

I want libcrypto to skip its exit-time cleanup entirely. Calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before the first context is created does that. I'll put the call in a function-local static inside a small helper that the constructor uses, so it runs exactly once and is thread-safe. Its result is ignored: if it fails, EVP_MD_CTX_new or the init step still reports failure through the existing runtime_error. Nothing is freed at exit, which is fine for the life of a process. The catch is that if some other code in the process uses libcrypto first, its default init has probably already registered the handler, so that ordering still needs a look. A test should confirm hashing still produces correct digests. A stress test that quits mid-hash would also help.